Two test files each keep their own identical table of the storage calls the host can be made to fail (write, flush, sync, close, rename), with each call's count and its fault injection. The copies can drift apart, and a new kind of storage fault would have to be added twice. The tests should share one definition, so every suite that injects storage faults covers the same calls.

Right now this test file and the game-config file test each define a StorageCall struct and a kStorageCalls array. Each entry pairs a name, a counter such as ycHostFileWrites, and a lambda that calls the matching ycHostFileFail* with nth and every. The two copies are identical except that only the config test carries the comment explaining the struct. I will move the struct and table, along with that comment, into a shared test header under tests/game, next to unprivileged.h. Both files will then include it and drop their local copies. Templating or parameterising each suite separately would still leave two lists to keep in step.

The header has to declare the table so it can be included from more than one test source without clashing at link time. Making it inline, or keeping internal linkage as a namespace-scope const, both work. It also needs to pull in platform/host.h and the headers for std::function and uint32_t itself, rather than relying on what the including files already pull in. No test behaviour should change. The existing fault loops over kStorageCalls in both files should compile and run exactly as before, and that is the check.